The PRU shared-RAM mapping helpers (the physical address, the mapping struct, and map/unmap) are declared in the preamp's PRU interface header. Code outside preamp control that needs the shared RAM has to pull in the whole PRU interface and its slow-SPI words to get them. They should be usable from a shared place, with unchanged behaviour for current callers. A comment naming where CalculateSlowSpi is defined is also out of date.

Right now this header declares kPruRamAddress (0x4A310000), PruRamMapping, MapPruSharedRam and UnmapPruSharedRam next to PruInterface. The mapping contract is documented here: read-write and shared, only $AMP_ROOT/dev/mem opened off the unit, the two runtime_error messages, nothing left open on failure, and an empty mapping after unmap. Any other user has to include the PRU interface and slowspiwords.h just for this. I'm moving these declarations, with their comments, into a common header, common/prusharedram.h, and including it from here. Existing includers of this header then still see the same names in the same (global) scope and need no edits. Having other components include this header instead would keep the dependency on preamp control that I want to drop.

The definitions probably have to move to a common source file too, and the build lists need a look. I also need to point the CalculateSlowSpi comment at pruslowspi.cpp. A test should pin down the contract: mapping under a fake AMP_ROOT, both exact error messages with no descriptor left open, and size and base reset after unmap.